Opening a layout is tied to the File > Open click, so adding a recent-layouts list, opening a dropped file or opening a file named on the command line would each need their own copy of the open logic. The new edit history and unsaved mark in the title also need to hear about opens and saves: a newly opened layout should start a clean history, and a save should clear the mark. Opened and saved files should also go on the recent list. Finally, an installed copy's file dialogs should start in the user's home folder, not the program folder.

Today Open1Click does everything in one place. It asks whether to save changes when LayoutChanged is set, shows the open dialog starting at Settings.lastDir(), and refuses a path that cannot be stored. It then keeps a copy of the settings record, points lastDir and lastFile at the new file, and calls loadLastFile. A Loaded result clears LayoutChanged, a Failed result puts the old record back, and saveconfig runs in every case. Both saveconfig and loadLastFile set the window title straight to the file name. writeLayout only clears LayoutChanged after a successful write.

I split Open1Click into two pieces that other callers can share. mayReplaceLayout keeps the "changes are given up only when another layout has replaced them" rule exactly: it returns false only when there are changes, the user chooses to save, and the save fails. openLayout(path) holds everything after the dialog, and it returns true only on a Loaded result. That way the recent menu, the drop handler and the start-up path can each ask first and then open, without pasting the dialog-free half a second time. I keep the Failed branch that restores the previous record, so a file that could not be read is never overwritten by "&Save" and is not reopened at the next start.

On a successful load I need three more things. The history, which is a nullable pointer because attachHistory may not have run, starts a new sequence so that undo cannot put back keys from the previous file. The path goes on the recent list. showOpenedLayout refreshes whatever shows the layout. writeLayout gets the matching treatment: it marks the saved point in the history, remembers the path as recent, and refreshes the unsaved mark. The direct setWindowTitle calls change to setLayoutCaption. The trace in changeEvent now strips "[*]", which suggests the caption carries Qt's modified placeholder, and setting the raw name would probably drop it.

For the dialog folder, I add model_.dialogFolder(). For an installed copy, when the last folder is empty or equals ProgramDir, it returns the home path with a trailing slash; otherwise it returns the last folder unchanged. Both the open dialog and the save-as dialog use it. I keep this logic in the model, not the window, so it can be tested on its own without any dialogs.

Tests should pin down several things:
- A successful open clears LayoutChanged, resets the history and adds the path to the recent list.
- A failed read leaves Settings equal to the record from before the open, and openLayout returns false.
- A refused path returns false and changes nothing.
- A successful write marks the history saved and adds the path to the recent list.
- dialogFolder returns home only for an installed copy whose last folder is empty or the program folder, and returns the last folder otherwise.